The command-line tool can print what the Probaview window shows, and it can write the graph as an image. It cannot write the formula picture the window shows for the selected function, so anyone who wants that picture has to open the window. The tool should offer a `--formula FILE.png` option that writes the formula picture of the selected distribution and function. When there is no picture, as with the hazard function of discrete distributions, it should fail visibly and leave no file. A file that cannot be written is also a failure. The help text should document the option and its exit codes.

Today the parser takes a fixed set of text options, and `--graph` is the only one that names an output file. It rejects an empty value with "option --graph needs a file name" and stores the name in `graphFile`. `runCommandLine` then writes the graph image and prints a message with exit code 1 on any error. There is no way to ask for the formula picture, even though the application already has one for each distribution and function except the hazard function of the discrete distributions. I can load those through `loadFormulaPicture`.

The closest precedent is `--graph`, so I model `--formula` on it. It joins the text options and gets its own `formulaFile` in `CliOptions`. It shares the empty-value check, with the message built from the option name so that it still reads correctly for `--graph`. It is written after the graph, using the selected distribution and function from the shell state, through a helper that returns an error string. I considered doing the lookup inline in `runCommandLine`, but a helper next to the graph writer keeps both outputs alike and keeps Qt image handling out of the runner. Batch mode currently refuses `--graph`, and it should refuse `--formula` too, because a batch has no single selected state. That check needs extending in the same condition.

The edge cases are these. An empty `--formula=` gives exit 2. `--batch --formula f.png` gives exit 2. A distribution and function with no picture, such as Poisson with the hazard function, must give exit 1, a message saying "Poisson has no formula picture", and no file on disk. So the helper has to check that the picture exists before it opens anything for writing. An unwritable path gives exit 1, and the message names the path. The help text gains the option, a note that discrete distributions have no hazard picture, and updated exit-code wording.

The tests should cover these cases. They add both wrong forms to the rejection table and require "--graph" and "--formula" in the help. They write Binomial survival to a temporary file and compare it, after conversion to RGB32, with `loadFormulaPicture(13002)`. They check the Poisson hazard failure and that no file is created, and that a path in a nonexistent folder fails and is named in the error.